When the edit dialog opens, one of its pages (the tip page or the content page) briefly shows up as a separate top-level window before it lands inside the dialog. This flicker looks broken. The pages should appear only inside the dialog, with no stray window at any point.

Right now the EditDlg constructor creates m_stackedLayout and adds m_tipWgt and m_contentWgt to it right away. At that moment the layout is not yet nested in main, and main is the layout set on the dialog. So the widgets are added while the layout has no parent widget. QStackedLayout shows its current page when that page is added, so the first page is probably shown as a parentless widget. That makes it a top-level window for a moment, until main->addLayout reparents everything under the dialog.

The fix is to add the pages only after main->addLayout(m_stackedLayout). Then the layout already belongs to the dialog, and the pages are reparented before anything shows them. Another option is to hide the pages first or to give them the dialog as parent up front, but that adds code. Reordering the calls fixes the cause directly. I'll leave a comment so nobody moves the calls back. The order of the pages stays the same, tip first and then content, so any index-based switching elsewhere still works. A test should build the dialog and check that no extra top-level window appears, and that both pages have the dialog as an ancestor.